When a client sends its request(s) and then half-closes its sending side, the simulator's HTTP service and config link do not reliably deliver every answer. Small answers get out, but an answer larger than the socket buffers can hold, or several pipelined requests, can be cut short once the end of stream is read, because that is treated as a full disconnect. Every answer to what arrived before the end of stream should reach the client in full, in order. A peer that never reads should be dropped after a send timeout rather than held forever. Tests should cover both.

Today HttpConnection takes a ready-made QTcpSocket, sets low delay, reads into m_buffer on readyRead and runs processBuffer, which answers every complete request it finds in a loop. send writes the head, then the body unless the status is 204, then calls flush, with a comment saying this is so a half-closing client does not lose the answer when its FIN is read. flush only hands the kernel what fits in its buffers. QTcpSocket cannot tell a half-close from a full close, so once it reads the FIN it reports disconnected, deleteLater runs, and anything still queued is lost. With an answer of several MiB, or three pipelined answers of a few MiB each, that is exactly what happens. The config link service has the same pattern with its own flush calls.

The fix needs a socket that reports the peer's end of stream apart from the connection ending, lets me pause reading, tells me what is still queued, and gives up on a peer that stops reading. I will wrap the accepted descriptor in a small socket class shared by HttpService and ConfigLinkService, with a matching server that hands over raw descriptors. HttpConnection is then built from the descriptor and sets the send timeout from the service. A blocking waitForBytesWritten before closing would stall the event loop for every other client, and a bigger flush changes nothing about the kernel limit, so neither is an option.

In HttpConnection, readPending appends the data, rejects with 413 when the buffer passes the header plus body limit plus 4, and then calls a new update. update runs processBuffer and returns if the socket is closed or we are closing. While an answer is delayed (m_busy) or bytes are still queued, it turns reading off, so later requests wait in the system's buffers rather than in ours. When nothing is queued and the peer has finished, it closes, and logs when the buffer still holds part of a request. Otherwise it turns reading back on. processBuffer handles one request per pass and stops while anything is queued, so pipelined answers go out one at a time. bytesWritten and readChannelFinished both call update, and the delayed-response timer calls update instead of processBuffer. send builds head and body into one buffer and writes it once without flushing. Close on "Connection: close" is left to disconnectFromHost, which should drain the queue first. The 413 path now falls through to update as well. Reject probably sets m_closing, so update then stops without taking more input, but I need to confirm that.

Edge cases to keep in mind. A FIN may arrive while an answer is still queued or a delayed response is pending, and the close must wait for both. A partial request may be left at the end of stream. The constructor no longer calls readPending itself. I need to make sure the new socket delivers data that arrives before the signals are connected. On the config link, readChannelFinished goes straight to disconnectFromHost, which has to let queued replies out, and the flush calls in releaseHeld and sendRaw go away.

For tests, I will use a plain socket that writes its bytes and shuts down its sending side, then reads until the server closes. Rows cover a small HTTP answer, an 8 MiB answer, three pipelined 3 MiB answers, one link reply, and 300 link replies of 20,000 samples. The bodies are incompressible noise so their size cannot be squeezed. The test checks that every answer arrives whole and in order. A second test checks that a peer that never reads is dropped once the send timeout passes.